The cluster printout helper takes every line twice: one format for the file stream, with a trailing line feed and sometimes a trailing blank, and a near-copy for the logger without them. The two copies can drift apart. Because the helper is a pass-through template, the compiler never checks either format against its arguments, so a wrong specifier goes unnoticed. I want each line written once, with its format checked at every call. The stream output should stay as it is today, including the trailing blanks, and the logger should get the same text without the line ending.

Right now print_line in the cluster map code is a variadic template. It takes a stream format and a log format and forwards the same arguments to std::fprintf or to MORV_DEBUG_STREAM::print at level 2. Every call in MORV_CLUSTER_MAP_CLUSTER::print repeats its text: " - CLUSTER: %d - (COMB: %d - FF: %d) \n" next to " - CLUSTER: %d - (COMB: %d - FF: %d)", and the same for every separator and node line. Since the arguments pass through a template pack, no printf format attribute applies. A mismatch between the two strings, or between a string and its arguments, compiles without a warning. The same weakness shows up elsewhere in the project, in dump_suffix, in the fixed-signature morv_plx_breakpoint_name and in log_iterm, which takes a format from its caller. I am tightening all of these together.

The two formats only ever differ by what follows the text: "\n" for most lines, " \n" for the cluster header and the node lines. So the helper can take a tail string and a single format. I make it a C-variadic function marked MORV_PRINTF_FORMAT(3, 4) so the compiler checks the format. It formats once through morv_format_line into a buffer of MORV_DEBUG_STREAM::s_LINE_LIMIT + 1. The stream gets "%s%s" of text and tail. The logger gets print(2, "%s", text), so a '%' that shows up in the formatted text, say from a type name, is not read as a directive a second time. I could have kept the template and added a static check, but a real varargs signature with the attribute is what the header already does for print and morv_debug. I am also adding the attribute to vprint and morv_format_line with first argument 0.

One edge I accept: the stream path now goes through the same line buffer, so a formatted line of s_LINE_LIMIT characters or more gets cut there, where fprintf used to write it whole. The cluster lines are short: a few integers, a type name, and a source text that already fits 64 bytes. So this probably never matters in practice, but I note it. The va_list is used only once, by morv_format_line, and va_end follows right after.

Around this, dump_suffix gives way to a shared morv_sprintf carrying the attribute. It copies the va_list with va_copy because it formats twice, once to measure and once to write. morv_plx_breakpoint_name becomes printf-style, so its caller has to pass run.short_name.c_str() instead of the std::string. log_iterm turns into iterm_label, which returns the name, and its callers call print with a literal format. Any other callers of these functions still need a look.

A test should show that the stream output of MORV_CLUSTER_MAP_CLUSTER::print stays byte for byte as before: the trailing blank on the header and node lines, and a bare line feed on the others. The logger lines should carry no tail. A text with a '%' in it should pass through unchanged.